When start_detached launches a program, such as the game or a browser, that program currently inherits every descriptor of ours that lacks close-on-exec. That can be a log file we left inheritable, or a socket a library opened. Such descriptors leak into an unrelated, long-lived process, which can keep files or connections open behind our back. The started program should get the standard streams and nothing else of ours. The header documentation should say so, and a test should confirm it.

Today start_detached forks twice. In the grandchild it resets the signal mask and puts SIGPIPE back to its default, then walks PATH and calls exec. The error pipe is made with pipe2 and O_CLOEXEC, so it goes away at exec. Any other descriptor without that flag passes straight through to the new program. We cannot make every opener in the process, including libraries, set close-on-exec, so the fix has to happen between fork and exec.

I mark the descriptors close-on-exec rather than closing them. The grandchild still writes errno to the error pipe when exec fails, and closing everything from 3 upward would close that pipe too. Everything in the grandchild has to be async-signal-safe. On Linux, when CLOSE_RANGE_CLOEXEC is defined, I use close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). If that is not available or fails, I fall back to a loop of fcntl(F_SETFD, FD_CLOEXEC) up to a limit. getrlimit is probably not something to call after fork, so I compute that limit in the parent before forking. I cap it at 65536, and also use 65536 when RLIMIT_NOFILE is infinite or getrlimit fails, so the loop stays bounded. This caps the loop, so a descriptor numbered 65536 or above would be missed; I accept that.

The header comment now promises that only the standard streams are inherited. The test should dup stdout to a descriptor at 100 or above without close-on-exec. It then starts a script that lists /proc/$$/fd into a temp file and renames it into place, so we never read a half-written list. Finally it checks that 0, 1 and 2 are present and the duplicated descriptor is not.